Taking a large batch of new tablet clients into the ERP gets slower with every client. Each new client reads the whole group's client codes to work out the next number, so a big import grows quadratically. The per-client import also carries its own begin, check, mark, write and commit sequence, which the order import repeats. Another tablet product's connector needs the same group-wide, one-importer-at-a-time client numbering. The wanted outcome: fast numbering on large imports, and the same numbering and codes, with the same outcomes per client as today.

Today `ClientImport::importOne` drives its own unit. It begins, reads the tablet's row by id and code, and rolls back when there is not exactly one row, setting a reason when there are several. It then clears `CLIENTE_NUEVO_SN` and rolls back unless exactly one row changed. After that it either updates an existing ERP client with the same code or inserts a new one, records the mapping in `CLIENTES_TABLETA_ERP`, repoints the unsent orders and commits. For a new client it locks the group's row in `GRUPOSEMPRESAS` (a lock conflict becomes `NumberingBusy`). It then fetches every `CODIGO` of the group, picks the next with `nextClientCode`, and steps up past any code already taken.

The slowness comes from that full fetch of codes for every new client. My plan is to have the server return only the greatest whole-number code: `MAX(CAST(TRIM(CODIGO) AS INTEGER))`, restricted to trimmed codes that match `SIMILAR TO '[0-9]+'`. Codes are at most 7 characters, so INTEGER is wide enough. A NULL maximum, when the group has no numeric code, leaves the list empty, and `nextClientCode` then gives "1" as before. The skip loop over taken codes stays the same, so a code in use is never handed out.

The other connector needs this numbering too, so I am pulling it out of the function. It becomes a `ClientNumbering` class that remembers where the last code was given, plus a `newClientCode` helper. `NumberingBusy` moves with them into the header. Within one run the stored start means later codes skip the MAX query, and the group lock is still taken on every call. If the unit that took a code rolls back, the next call starts at that code again. The taken-code check finds it free and reuses it, so no gap is left. Codes that another importer adds during the run are caught by that same check, although the run does not jump ahead of them. `importOne` builds a fresh numbering for each client, so its behaviour per client is the current one, minus the big read.

For the flow, I don't want to keep copying begin/rollback/commit by hand. The order import already has the same shape: read the staged row, take it off the tablet side, then book it. So both will describe their steps in `StagedSteps` and hand them to `takeStaged`. The read returns nothing when there is not exactly one row and still sets `c.reason` when there are several. The remove step reports whether exactly one row was marked. The book step does the update or insert, the mapping and the repointing, and fills `done`. Only `Taken::Booked` returns the client. I still need to confirm that `takeStaged` begins, rolls back on an empty read or a failed remove, and commits after booking, as the inline code does now.

Two `Unit` changes probably come with this. `nextId` will use a statement that is prepared once per generator and checks the generator name, because re-preparing it for each row cost more than the insert. A single-connection `Unit` will serve the connector whose staging and ERP share one database, and it commits without the two-phase prepare.

Tests should cover several cases. A group whose codes include padded, non-numeric and mixed codes should number after the largest pure number. A group with no numeric codes should get "1". A taken successor should be skipped. A lock conflict on the group row should raise `NumberingBusy`. A run whose unit rolls back should reuse the same code on its next call. `importOne` should still return nothing for a missing row, a duplicated row or a row already marked, and should book updates and inserts with their mapping and repointed orders.